In the PulseAudio playback path of `PulseSound::play_wav`, the local that holds the sample description has a terse, generic name. It is reused for the buffer sizing and for opening the stream. I want it renamed to say plainly that it describes the audio format, so the code reads clearly. Playback behaviour must stay exactly the same.

Inside the worker thread that `play_wav` starts, a `pa_sample_spec` is built from the decoded PCM. It uses `PA_SAMPLE_S16LE`, `pcm.rate` and the channel count narrowed to `std::uint8_t`. The local is called `spec`. It is used twice more: `pa_usec_to_bytes(100'000, &spec)` sizes `tlength` for the short buffer of about 100 ms, and `pa_simple_new` receives it when the stream opens. On its own, "spec" says little about what it specifies. Naming it `format` matches what it is, the sample format of the stream. Probably it also matches how the rest of the code talks about PCM data, though I would need to check that.

This is a pure rename of a variable local to the lambda, so the change covers all three uses. Nothing outside the lambda can depend on the name. The initializer and the buffer attributes stay as they are, and so does the error path that stores false into `playing` and sets the promise from `pa_strerror(code)`. No new test is needed. Existing playback tests, if the project has any, should pass unchanged, and the build should confirm that no use of `spec` is left.